The scale tests keep spelling out the same setup by hand. They build a run of scales, feed each one a single answer to item 1, and call the final pass on every scale with the whole run. They also answer long blocks of items one by one and adjust patients inline. The shared test header should offer these setups once, so scale tests stay short and consistent.

The shared header already has small builders like Adult, Man and Woman that return a CqScalePatient. Tests that need a run still write the loop themselves. The ACE total test creates each category scale with CqScaleScorer::CreateScale, sets item "1", adds the released pointer to the CqScalePtrArray, and then calls Finalize(run) on every member. I want AddToRun, which creates the scale by id, adds it to the run, answers item 1 and returns the raw pointer, since the run takes ownership through release just as the test does today. FinalizeRun walks the run and calls Finalize with the whole array, so each final pass sees all the scales.

Alongside these I'm adding WithBMI, which copies a patient, sets the BMI and returns it. ItemRange builds answers for items first to last inclusive, all at one value, with ids made by std::to_string. Join appends one Answers to another. All are inline helpers in the header. The ACE test switches to AddToRun and FinalizeRun. Its expected totals should not move, because it makes the same calls as before, except that each scale is now added to the run before item 1 is answered.